When the editor first opens a canvas that is wider than the window at its initial zoom, the canvas does not show its middle; the first zoom needs to land with the canvas centred in the view. Middle-click panning also does nothing while the pointer is over the text tool's canvas with a text box open, although it should only be held back over real text fields, where a middle click pastes. Finally, if Space or a mouse button is released after the application has lost focus, the pan state should not stay stuck when the user comes back.

Today the canvas controller installs an event filter on the scroll view and runs its first-layout work, setting the initial zoom, on that view's Resize event. Event filters run before the receiver handles the event. So the zoom is applied before ScrollView::resizeEvent has laid out the content, and before CenteringScrollView's override has re-centred it. The zoom about the visible centre therefore works from stale bounds. A 128×64 canvas in an 800×600 view at zoom 10 is such a case. I want the scroll view itself to report when it has resized and laid out, and the controller to react to that.

I put the work in the base ScrollView::resizeEvent. After layoutContent it calls setContentOffset(offset_) again. That call is virtual, so a centring subclass applies its own rule and re-centres, and a plain view probably just re-applies its offset within the new bounds. Then it tells the delegate through a new didLayout hook. With that in place, CenteringScrollView's own resizeEvent override is redundant and goes. The controller drops its Resize filter on the scroll view and calls viewDidLayoutSubviews from didLayout, reading the width from boundsSize() instead of taking it from the event. A hook is better than a second filter or a queued call: the order is exact and does not depend on when events arrive. The test builds a fresh controller with a 128×64 canvas, shows it at 800×600, and expects zoom 10 and an offset of ((1280−800)/2, (640−600)/2). The existing check that later resizes leave the zoom alone must still pass.

For middle-click panning, the press handler currently skips any hit widget that passes takesText, meaning any widget with WA_InputMethodEnabled. The text tool's canvas sets that attribute while a box is open, so middle drag stops working there. Only Qt's text widgets actually paste on a middle click: QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. I test for exactly those with qobject_cast. takesText stays as the rule for Space, since Space still has to type in the open text box.

For focus loss, I switch from ApplicationDeactivate to ApplicationStateChange. I reset spaceHeld_, end the pan and update the cursor whenever the state is anything but Qt::ApplicationActive. This covers the key or button release going to another application, and it still returns false so other handlers see the event.